In the settings import sheet texts tests, the comment about badges carrying their classification's symbol sits above the target-picker test instead of the badge test. It stacks on top of another comment and misdescribes the picker test. Each comment should sit directly above the test it explains.

Right now the comment block that starts "Each badge carries its classification's symbol" sits immediately before the comment about two alike monitors sharing a label. Both stack above ATargetPickerIsDescribedByBothLinesOfItsRow. The badge comment has nothing to do with picker descriptions. It describes BadgesCarryTheirClassificationsSymbolInOrder, which follows the picker test and has no comment of its own. Probably the badge comment ended up in the wrong spot when that test was added or moved.

The fix is only a move. I take the three badge-comment lines out from above the picker test and put them directly above BadgesCarryTheirClassificationsSymbolInOrder, with the wording unchanged. The picker test keeps only its own comment about telling pickers apart by the identity line. No test logic changes and no assertions change, so no new test is needed. The existing tests should build and pass exactly as before.